When a collector's Muskingum routing step is longer than 2 K (1 - X), coefficient C2 goes negative. At a sharp change in inflow, the outflow can then exceed the inflow peak, and the user is not told. The method should stay as it is, but the user should be warned and told which step avoids the problem.

Today the collector routing computes C2 = (2 Km (1 - X) - DT) / (2 Km (1 - X) + DT). When DT is larger than 2 Km (1 - X), it routes with a negative C2 and says nothing. Volume is still conserved, so I don't want to change the scheme, clamp the coefficient or subdivide the step. Any of those would shift results and the stored reference tables. A warning is enough. It should name the collector, give the step and the bound 2 K (1 - X) in minutes, and say that a step of at most that bound avoids the effect. I'll build the text in the messages header, next to the other user-facing warnings.

The routing result needs to carry the bound. Route_conduit then writes the warning to the log and to the listing whenever the bound is positive. The chain-sample test currently expects an empty quav.log. The samples' collectors are short for their 2 min step, so that test should accept lines with this warning and still reject anything else. Ruxenta's log should stay empty.